The data table in the thumbnails test is wrapped in clang-format off/on markers, so the formatter never touches it. Those suppressions should go, so that the test data is formatted like the rest of the code and stays consistent as rows are added.

In previews_data of tst_thumbnails, the column declarations and the newRow entries are fenced by a pair of clang-format comments that switch formatting off and back on. The rows carry name, size, preview and reason values, with trailing comments on the columns. They were probably hand-aligned, which is why formatting was suppressed. That exemption means the block can drift from the project style, and anyone reformatting the file gets an unexplained island of untouched code.

I am removing both markers and leaving the data itself alone. Rewriting the rows in a different layout first would only fight the tool. The formatter may now rewrap long rows, such as the FIFO one with its long reason string, and may realign the trailing column comments. That is acceptable because it changes no values. Probably the file should be run through clang-format afterwards, with a check that the configuration keeps the rows readable. No test behaviour changes, and the existing previews test running over the same rows is the check.